The module init for surfloss builds its `_skin_api` capsule by hand: it creates the capsule, adds it to the module, and cleans up on failure. Another module's init does exactly the same for its own capsule. Each copy has to get the refcount cleanup right by itself. I want one shared way to publish a C API capsule on a module, so that every module behaves the same when it fails.

Right now PyInit_surfloss calls PyCapsule_New on a const_cast of skin_api under SKIN_API_NAME. If the capsule is null or PyModule_AddObject fails, it Py_XDECREFs the capsule, drops the module and returns nullptr. That XDECREF is needed because PyModule_AddObject steals the reference only when it succeeds. PyInit_cellcoef repeats the same sequence for store_api. Both modules already go through the frame helpers for module creation, so I'll put one routine there. It takes the module, the attribute name, the capsule name and a pointer, and returns false with the exception set. Both inits then shrink to a single check. The const_cast moves inside the helper.

I'm keeping the module's own Py_DECREF and the nullptr return at the call site, so the init still owns the module's lifetime. A test should import surfloss and check that `_skin_api` is a capsule and that PyCapsule_Import under SKIN_API_NAME still returns the same table. The same test should cover cellcoef's `_store_api`.